The CLI test fixture writes registry values by repeating the same sequence in its setup helper: create the key, set the value, close the key, check the status, commit the session. This is duplicated boilerplate. Test setup should share one write-and-commit path so the fixtures stay consistent and easier to extend.

Right now CliTest::SetValue opens the store into a CRegistrySession. It then does its own RegCreateKeyExA under HKEY_CURRENT_USER with KEY_ALL_ACCESS, calls RegSetValueExA with the given type and raw bytes, closes the key, asserts ERROR_SUCCESS (streaming key_path and name into the failure message), and finally asserts that session.Commit succeeds and reports the error string. Other helpers in the fixture probably need the same create/set/commit dance, possibly for several values at once, so I want a single helper, WriteValuesAndCommit, that takes the session, key path, type and a list of name/bytes pairs.

SetValue then just passes a one-element list. The helper has to keep what SetValue checked: the create status, the set status with the key\name context, and the commit error text. I still need to check how a failed ASSERT inside the helper reaches the caller. SetValue currently ends with that call, so a fatal failure there would still end SetValue, but any other caller that goes on after it may need ASSERT_NO_FATAL_FAILURE. Existing tests that rely on SetDword and the other wrappers should keep passing unchanged, and that is the regression check.